A screen reader does not hear the written labels and menu commands as well as it could. When a mesh-current label on the voltage/current diagram is empty, because no result has been worked out, only its topic is read ("current of mesh 1"), and the silence after it explains nothing. When a caption repeats a name that the topic already speaks, it is heard twice. Menu items that share a caption cannot be told apart by ear. Each of these should be worded for the ear, and what is shown on screen should not change.

At the moment a written label reports its topic followed by the trimmed caption, or the topic alone when the caption is empty. The accessible text comes entirely from the QLabel's text and the kSpokenTopic property, so an empty mesh label gives the user no reason for the emptiness. commandCaption strips the access-key marks from the menu caption and returns that. So two items with the same caption sound alike, and every announcement that relies on commandCaption (notifications, probably) inherits the ambiguity.

I want to keep the spoken wording apart from the visible text, and I will store it in dynamic properties, as the topic already is. nameWrittenLabel gets an optional whenEmpty. The diagram passes kResultNotWorkedOut for its mesh labels. The accessible interface falls back to that text only while the trimmed caption is empty. setWrittenCaption gets an optional spoken text, and the reader uses it in place of a non-empty caption. setWrittenCaption always stores what it is given, so a plain later call with no spoken text clears an old one. I considered changing the shown captions themselves, but that would disturb the fitting, shrinking and widening logic, and the designed look. For menus, a new setSpokenCommand stores a property that commandCaption prefers when it is set. commandName must stay on the shown caption, so I split the mnemonic stripping into a private shownCaption. That way stop lines keep naming what the menu displays, for example "Set Values (F1)".

All the new parameters default to empty, so existing callers behave as before. Tests should check three things. First, an empty mesh label reads as "current of mesh 1: " plus the not-worked-out text. Second, a spoken caption replaces the shown one only while the caption is non-empty. Third, commandCaption returns the spoken command while commandName still shows the caption and its key.